Loading a very large playlist, for example tens of thousands of files from a saved playlist, makes the window freeze for noticeable stretches. The list can stall for a fifth of a second or more each time it is rebuilt, and saving the playlist to the settings stalls it too. Presenters need the window to stay responsive while such a playlist loads and opens its first document. Nothing visible should change: row texts, markers, colours, countdown chips and selection behave as before. I also want a test that proves a long playlist no longer blocks the window.

Today the panel holds a QListWidget, and every `refresh()` clears it and builds one item per file. For each item it runs a QFileInfo check to decide whether the row says "(missing)", formats the number and marker text, and sets font and colour. With a long playlist, every change to the playlist repeats that whole loop on the window's thread. The list widget also measures rows one by one. The comment I plan for the test names the other cost: the settings write of the file list, which is probably still synchronous and needs a look.

The fix I prefer is to stop materialising rows. A model over the Playlist produces text, font, colour and the chip data only when the view asks for a visible row, and `setUniformItemSizes(true)` stops the view measuring every row. Making the existing loop faster would still be linear in the playlist size on each change, so it would not fix the stall. The same reasoning applies to the settings: they should be written off the window thread. That work happens in other files. Here I only need to check that the outcome holds.

Because the panel becomes a QListView, the test helpers change as well. `list()` returns a QListView, and new helpers `row()`, `currentRow()` and `setCurrentRow()` replace `item(row)`, `currentRow()` and `setCurrentRow()` on the widget. In this file, the removal and move tests switch to those helpers. Their expectations stay the same, including the selected row after a remove and row 1 after moving down.

The import test already measures the longest gap between 5 ms timer ticks. I want the same measure in a second test, so I move it into a small PauseWatch that holds the tick timer, the clock and the overall elapsed time, with an optional callback on each tick. The import test passes its "was the progress dialog shown" check as that callback, and it still stops the tick when PlaylistLoad finishes. Its thresholds stay the same: longest pause under 100 ms, and either the dialog was shown or the import ended before `DialogDelayMs + 50`.

The new test writes a JSON playlist of 95,000 entries. The first entry is a real generated document, and the rest are paths under /talks that do not exist, with varied minutes and end pages. It shows and exposes the window, because rows are only made when drawn. Then it starts the watch and loads the file through `loadPlaylistFile`. It waits up to 60 s for the count to reach 95,000, and then for the show model to open the first entry's path. After that it waits another second so the settings write that follows falls inside the measured window. The longest pause must stay under 150 ms. That threshold leaves room above what I expect on an idle machine, so a busy test runner does not fail it.

The test also checks correctness. The stored files number 95,000, so the write completed in full. The last row's text reads "95000. talk-94999.pdf  (missing)  (ends at page 1)". That shows rows far from the top are built correctly on demand, with numbering, the missing marker and the end page all right.